Stop reasons are bare numbers (3 and 4) in the local media-server code, while the punch layer keeps its own private copies of the same codes. The two sets can drift apart, and the numbers are hard to read. I want one shared set of named stop reasons, and the unused local-port session field gone.

In read_local_fd, a failed local_progress or a recv error records stop reason 3, and an orderly close (recv returning 0) records 4, all as literals. The punch layer defines its own kStopLocalWrite = 3 for a failed local delivery, which is meant to be the same reason. It is now moving to shared names that it reaches through ctx->stat. So the local side should use the same shared constants, presumably from the stats header: STOP_MEDIA_IO for both error paths and STOP_MEDIA_CLOSED for the close. The numeric values must stay what reporting expects. I still need to check that the shared definitions keep 3 and 4, so the reported values do not change.

The session struct is losing local_port, which nothing reads, so connect_server stops writing it. The port == -1 early return sits next to that write, and I am dropping it with the field. Before doing that, I need to look at how get_stream_port_from_config fails and how port is used further down, to be sure a -1 cannot reach the connect. A test should confirm that recv errors and an orderly close record the expected reasons.